Everything the program knows about each alignment format is spread over several hand-kept tables: the confirmation list with its labels and --format names, the message headings of each reader, and the file extensions behind the guess. Each new format means touching all of them, and they can drift apart. On top of that, the guess and the readers each look for the text's first NUL on their own. Several entry points also decide separately between --format, the text guess and the file extension. The aim is for all of them to draw on one set of facts per format and one rule for settling the format. The labels, --format names, list order, extensions and messages users see should stay as they are.

Today this header owns `FormatEntry` and `kFormatList`, eleven rows pairing each `AlignmentFormat` with its list label and its --format name. The reader source keeps its own `kHeadings` array, indexed by the enum's value, with an Undetermined slot that copies MSF. `formatForExtension` keeps a third table of extensions, listed only in its comment. These three tables describe the same formats in three places, held together by a `static_assert` and by hand. The format table header now exists, so the per-format facts should all come from its rows. The confirmation list goes through `formatList()`, the readers through `findFormat`, and the extension lookup through the rows the guess uses. I will keep `kFormatLabels` here, because it is positional for the six original formats.

The second problem is the NUL. The document ends at its first NUL. `guessFormat` has an `upToNul` helper and calls it only in the checks that read past the first lines. `startsWith` guards against a NUL right after the keyword. `readFrom` trims again with `text.substr(0, text.find('\0'))`. That means two passes, and each check has to remember to trim. I will pass `AlignmentText` instead, a text whose end is already settled. The guess and the readers can then read it directly, and `readsAsPhylip`, `looksLikePir` and `insertShape` get the trimmed text without any extra step. I will keep a `std::string_view` overload of `guessFormat` and `guessFormatForFile` for bytes whose first NUL is not yet known. It should probably trim once and delegate, so existing callers keep working.

Third, I want one function for the rule "use --format if given, else guess from the text and the file's extension": `settleFormat`, taking a small request with the optional given format and a file name. The file name is empty for standard input or pasted text. That way the command line and the open dialog cannot drift apart. I prefer this struct to extra overloads, because an empty name already means "no extension to consult". Which callers still decide the format themselves is something I still need to check.

There are some edge cases. Undetermined has no row in the table, so `useHeadingsOf` falls back to MSF's row, as the old array did. `formatLabel` must still return empty for it. `FormatChoice::forGuess` must pick the same list position as before, which relies on `formatList()` keeping the six original formats at the positions of their values. I also need to check that a keyword cut short by a NUL still fails `startsWith`, now because the text ends there.

Tests should check four things. The list order, labels and --format names are unchanged. Every extension mentioned in the `formatForExtension` comment, including a trailing ".gz", maps as before, and any other name gives none. A NUL in the middle of a text stops both the guess and the read where it did before. A given format wins over the text and the extension, and an empty file name leaves the text guess alone. The benchmark should also cover every row of the table, so that no format is left unmeasured.